When DISPLAY is set, or QEL_BACKEND=x11 is asked for, and the X display fails to open, the program quietly falls back to the headless backend. It keeps running where nobody can see or reach it. It should fail loudly instead, say why the display did not open, and point to running headless on purpose.

Today Backend() calls TX11Backend::Open(Display) whenever QEL_BACKEND is "x11" or DISPLAY is non-empty. If Open returns nullptr, the line after it silently puts a THeadlessBackend in its place. So a bad DISPLAY, a refused connection, or a server with no usable visual gives a program that draws into nothing. The reason for the failure is also lost, because Open only returns nullptr. Open will now grow an optional std::string* Why that explains the failure, for example a connection that did not open or a visual that is not TrueColor at 15, 16, 24 or 32 bits. Backend() will throw Exception with that text plus a hint that QEL_BACKEND=headless draws without a display.

I keep the headless fallback for the case where no display was requested, because then headless is the intended default. I also update the doc comment on Backend() in its header to say it throws. Exceptions.h has to be included in this file. Tests should check three things. With QEL_BACKEND=x11 and an unopenable DISPLAY, the call throws and the message contains Why. With DISPLAY unset and no QEL_BACKEND, the result is still headless. An explicit QEL_BACKEND=headless never tries X.